Running `kova --help` or `kova --version` today does nothing useful. Neither one prints anything. Both need a display, and both get tangled up with the single-instance check. A mistyped argument is silently accepted. The program should print help and its version without needing a display, reject unknown arguments with a clear message and a failing exit code, and still accept the usual Qt options such as `-platform` and `-style`. Separately, the window should carry the same program icon that is installed into the desktop icon theme. On Wayland the window should also match its menu entry, so that desktops show the right name and icon.

At the moment `main` goes straight into ignoring SIGPIPE and building a `QApplication`, then sets the application name and turns off quit-on-last-window-closed. Nothing looks at `argv` before Qt does. That means `--help` needs a working display, and it also reaches the single-instance logic. A stray argument is passed to Qt, which ignores what it doesn't know. The window icon is never set here either. The App glyph is drawn in code in Icons.cpp as a gradient square with two arrows, so the window, the tray and the message boxes show a drawing that doesn't match the PNGs installed into the theme.

I'll put a plain C-level argument check in front of `QApplication`. It walks `argv` once. `--help` or `-h` prints usage to stdout and returns 0. `--version` prints "kova" followed by `KOVA_VERSION` and returns 0. A small table of the Qt options I want to pass through (`-platform`, `-style`, `-display` with a value, `-reverse` without one) lets those go through untouched. Anything else prints "unknown argument" to stderr and returns 2. A value-taking option at the end of the line reports that it needs a value and also returns 2. The function returns -1 to mean "go on", so `main` returns early whenever the code is 0 or more. I'm doing this rather than using QCommandLineParser because that needs the application object, and building it is exactly what needs a display and happens before the lock. `KOVA_VERSION` has to come from CMake, so I'll add an `#error` in case it's missing.

After `QApplication` is constructed I'll call `setDesktopFileName(KOVA_APP_ID)` so Wayland can tie the window to its menu entry, and `setWindowIcon(MakeIcon(TIconKind::App))` so every window gets the program icon. In Icons.cpp, `MakeIcon` for App will load `:/icons/kova-N.png` at sizes 16 through 256. Because the resource sits in a static library, it needs an explicit `Q_INIT_RESOURCE(Icons)`. The App case in `DrawGlyph` becomes a no-op, and the header comment changes to match. CMake has to define `KOVA_VERSION` and `KOVA_APP_ID` and compile the qrc. The desktop file name should probably match the installed .desktop file; that still needs checking.

Tests should pin down these cases: `--help` and `-h` exit 0 and print usage even with no display; `--version` prints "kova <version>"; an unknown argument exits 2 with its message on stderr; `-platform` at the end exits 2; `-platform offscreen` and `-reverse` continue. It's also worth checking that `MakeIcon(App)` returns a non-null icon that offers the listed sizes.